At the end of a run, the track file and the result file are meant to be written as one group, so that after a failure or a crash both are new or both are old. The two separate routines, SchreibeFlugwegDatei and SchreibeErgebnisDatei, still write each file alone through its own temporary file. SchreibeFlugdateien does not use them. It repeats their formatting and the "no result layout" check itself. Any caller of a single routine can leave a new track file next to an old result file. The wanted outcome is that the end-of-run files are only ever written through the grouped path, with no duplicated logic.

Today SchreibeFlugwegDatei formats the track with the summary and calls writeTrackFile. SchreibeErgebnisDatei builds ErgebnisMitDatum and calls writeResultFile. Each reports a failure with the file's path. SchreibeFlugdateien ignores both. It calls formatTrackFile and formatResultFile itself, rejects an empty result with a "task type N has no result layout" message, and hands both buffers to writeFileGroup with the journal in the data folder. So the grouped path and the single-file path are two copies of the same knowledge, and the single-file ones bypass the group guarantee.

I will not delete the two routines. I will turn them into contributors: each appends a GroupFile (path plus bytes) to a vector. SchreibeFlugwegDatei cannot fail, so it returns void. SchreibeErgebnisDatei keeps bool and `fehler`, but only for the missing-layout case. SchreibeFlugdateien then builds the vector, track first, because the result credits the distance flown into Aufgabenlaenge, and writes it once. The header needs <vector> and AtomicWrite.h for GroupFile, and the comments must say the routines add to the group rather than write.

The tests that called the single routines have to go through SchreibeFlugdateien instead. The golden track test then needs a task type with a result layout; I will set Aufgabentyp = 1. The old check that an unwritable results.txt is reported with its name needs a broader replacement. It should cover a folder in the way of the result file, a folder in the way of the track file, and task type 0. In each case the message names the blocked file, or results.txt for type 0. Each case also pins down that every unblocked file keeps its old content and any blocking folder survives.